The delivery logs, such as log/send.log, record recipients' email addresses. Today they are created with whatever permissions the umask allows, so with a permissive umask anyone on the machine can read them. A log left readable by others from an earlier version also stays that way. Every log should be readable and writable by its owner only, whether new or old. An existing log should be tightened the next time a line is appended to it.

`delivery::AppendLogLine` appends a CRLF-terminated line to a path and creates the file when it is missing. How it opens the file still needs a look. It most likely goes through QFile, so a new file takes its mode from the umask. A file that already exists keeps whatever mode it has. The fix belongs inside `AppendLogLine`, not in a one-off migration. It should create the file owner-only, without relying on the umask, and on every append it should bring an existing file down to 0600. That way an old 0644 or 0666 log is tightened as soon as a line goes into it, and a file already at 0600 is left alone. The permission bits to compare are `st_mode & 07777`, so setuid and sticky bits are covered too. I'll also look for an owner-only file helper elsewhere in the platform code that this could share.

The test should run with `umask(0)`, the worst case, and restore the old mask afterwards. It needs a data row for a missing file and rows for 0644, 0660, 0666 and 0600. For each row it should assert that the append succeeds, that the mode ends up exactly 0600, and that the new line lands at the end.